The canvas header still describes charts with the drawing library's own types: its chart model, extents and scale. Meanwhile the description of a chart, its extents and its axis scale are moving into a separate chart layer that does not depend on painting. The preview canvas, its pictures and its read-out should work with that shared description. Then the canvas, the painter and the tests all agree on one set of chart types, and the model no longer lives inside the drawing code.

Right now `CanvasChart` holds a `const chartview::ChartModel*`, measures `chartview::Extents`, and `CanvasPicture` keeps the unzoomed time axis as a `chartview::Scale`. `ChartCanvas::Model()` also hands out the old model type. The painter header no longer declares `Extents`, `MeasureExtents` or `WidenExtents`. It takes `chart::ChartDescription` in `LayoutChart` and `PaintChart`, and `chart::Extents` in `LayoutChart`, and its `ChartLayout` now holds `chart::Scale` axes. So this header has to follow, or it will not compile. I am only renaming types here: `chartview::ChartModel` becomes `chart::ChartDescription`, and `Extents` and `Scale` move into `chart`. `chartview::ChartLayout` stays where it is, since layout still belongs to the drawing side. I am not adding aliases in `chartview` to keep the old names alive, because that would leave two names for one thing.

The source file changes with this header. `CanvasChart::Of` now calls `chart::MeasureExtents`. `ShortestSpan` and `Bounded` take `chart::Scale`. The number-format include moves to its `chart/` path. The helpers `chartview::TimesAscend` and `TimeSpan` probably take `chart::Series` now, and that still needs a check. The preview tests use `chart::AxisSide`, `chart::Scale` and `chart::Series` through `Model()`. They should go on proving that behaviour is unchanged: zoom limits, read-out text and the dashed limit lines still being drawn when zoomed.